The event pump reads its clock every time it is called. It is called at every entry of a walk, so this cost adds up over long runs even while nothing is happening. When idle, the pump should check the time only once in several calls and still run a pass once a millisecond has gone by. Right after a pass that did work, it should keep reacting at once. The tests should cover this behaviour.

Today TPompeEvenements is built from a pass function and a clock function. It reads the clock on each call to decide whether a millisecond has passed since the last pass. A pass that reports work makes the next call run a pass straight away. Per-entry cost is being trimmed elsewhere too: the radio group caches its checked item, and traite_evenements no longer opens its own nesting guard. So the clock read is the remaining per-call overhead. I give the pump a count of calls per clock read. With 1 it keeps today's behaviour. With a larger value, idle calls skip the read until that count is reached. The active-pass shortcut does not depend on the clock, so it must stay immediate. The existing tests should keep passing with 1. In the test helper joue, I add the count as a defaulted argument. PasseImbriquee builds its own pump, so it passes 1 explicitly.

The new test uses a count of 4. After a pass at 0, calls at 2000, 2001 and 2002 are each more than a millisecond later, yet they must not run a pass, because the clock is not read. The fourth call, at 2003, reads it and runs a pass, which reports work. The call at 2004 must then pass at once. The calls from 2005 to 2008 stay idle: by 2008 the counter comes round again, but only 4 µs have elapsed since 2004. This pins both the skipping and the reset of the counter after a pass.